The worktree detail shows a "preserve" cleanup box for worktrees that the cleanup will in fact refuse, for example ones with hidden changes, mount points or a repository inside an ignored folder. The detail should say up front that the cleanup will refuse the worktree, and give each reason, so users are not misled.

Today WorktreeDetailValue::cleanupKind picks "protected", "inProgress" or "unnameable" when those apply, and otherwise falls back to "preserve". That fallback covers worktrees the preflight will still reject, such as ones with hidden changed paths, a mount point or an ignored folder that holds its own repository. So the detail promises to preserve and clean a worktree that the run will then refuse. I want a new "review" kind that is chosen after the unnameable check and before "preserve" whenever any refusal reason exists. Alongside it, a reviewReasons QStringList property exposes one sentence per reason, so QML can list them under a short note saying the app does not clean this worktree as it is.

Rather than write the refusal checks again inside the value, I delegate to WorktreeReviewReasons::of(m_worktree). That keeps the detail view and the preflight working from one list of reasons. The header needs the new Q_PROPERTY, the accessor, and an updated comment on cleanupKind. The property can be CONSTANT like the others, because the value is immutable. Tests should pin each fact (hidden changes, mount points, a nested repository) to the "review" kind and its sentences. They should also check that unnameable still wins and that a clean worktree stays "preserve".